In the main window, pressing Delete in the exclusion list does nothing. Users have to open the list menu to remove entries, while the profile list already reacts to the key. Also, Tab inside the process table moves between cells and never leaves the table, so keyboard users get stuck there. Both lists should behave like the rest of the window.

The main window watches key releases through `eventFilter`. `processView_` and `profileList_` are hooked up, so Delete in the profile list calls `onDeleteProfileEntriesTriggered`. `exclusionList_` is created in `buildSidePanel` but never gets the filter installed, so its key-up events never reach the window. I'll install the filter right where the list is made. I'll add a small `onExclusionListKeyUp` handler next to the profile one that calls the existing `onDeleteExclusionsTriggered`. It will ignore auto-repeat, the same as the other lists. Going through the existing delete action keeps the list and Skip.dat updated in one place.

The Tab trap comes from the item view's default of using Tab to move between cells. Calling `setTabKeyNavigation(false)` in `buildProcessTable` lets focus move on to the next control. The test should select an exclusion, press Delete, and check that the list is empty and Skip.dat is empty, with no menu action triggered. It should also focus the process table, press Tab, and check that the table has lost focus.